Saving word-drill progress writes each Config.ini key in its own separate file write. A crash between those writes can leave a mix of old and new keys, or keys that point at a table that was never saved. Related progress keys should land on disk together or not at all, so a resumed drill never sees an inconsistent state.

Today Settings exposes only one-key writes. The private write(section, key, value) skips the write when the value is unchanged. Otherwise it copies the parsed IniText, sets one value and rewrites the whole file through QSaveFile. WordProgress::reset and save therefore rewrite the file three or four times in a row, and save sets FinishProgress=1 before the table is even written. I want a public writeIntegers(section, list of key/int pairs) so several keys go out in one file write. The private write will take a list of key/value pairs and skip only when every key already holds its value. It will apply all the pairs to one copy, write once and update the cached values only after that write succeeds.

I'll keep the pair list as a private Values alias, and writeString becomes a one-element call. The file write goes through the shared writeFileAtomically helper in place of QSaveFile. WordProgress should first withdraw FinishProgress and write the table and queue, and only then commit the keys together. A test should check that reset and save leave all the keys or none of them, and that an unchanged batch does not touch the file.